When a split check is printed while the free-pop setting (t12 in tbSetFreePop) is "Default" or "UpLine", the item lines and the tax line should print in regular type. Only "Auto" should make the check lines bold. The heading rule and the total stay bold in every case, so the printed check reads the same way the owner configured it.

The split screen prints the selected check through the print journal. The bold state of each line probably follows the free-pop mode, which comes from t12 in tbSetFreePop in ZuBak.mdb. I suspect the bold flag is either set for every mode other than a specific one, or set and never cleared before the item lines. The tax line is the easiest to miss, because it should inherit whatever state the check lines are in rather than the bold used for the rule above it or the total below it. I want the rule to be plain: bold for the check lines only when the mode is "Auto". The fixed bold lines, the heading rule and the total, should not depend on the mode.

The test loops over "Default" and "UpLine". On each pass it rewrites the setting, unloads and collects the forms, and resets the journal, so no state carries over. It then prints a single 120.00 item and checks one document. Line 26, the rule, is bold. Line 29, the item, is regular. Line 34, the tax, is regular. Line 35, the total, is bold. The "Auto" case probably deserves its own assertion.